The random unit-quaternion generator lives only as a local helper in the box proximity tests, and the EPA query test writes the same Gaussian-normalise loop inline. The rotation generator should be defined once and shared by both test files, so the copies cannot drift apart.

The box proximity test file defines a template `random_rotation(Rng&, double*)` in its anonymous namespace. It draws four standard normal samples, sums their squares and divides each by the square root, which gives a uniformly distributed unit quaternion. The EPA heap test, `ExpansionKeepsItsHeapAndPolytopeWhole`, keeps its own `std::normal_distribution` and repeats that loop for `p1` and `p2`. The box oracle header is already the shared test support both can reach, so I'll move the template into `box_oracle` beside `norm`/`cross`, unchanged. That header then needs `<random>`.

This file drops its copy and picks the function up with a `using box_oracle::random_rotation` next to `Box` and `V3`, so its call sites stay as they are. The EPA test includes the oracle header and makes two calls. Each call builds its own default `normal_distribution`, so I should check whether that changes the draws it gets from the seed-11 generator compared with the one shared distribution it used before. Its assertions are about invariants, not particular poses, so exact reproduction probably doesn't matter. The existing tests exercise the helper. The thing to check is that both files still build and pass.